When the wizard asks whether to cancel, the installation worker keeps going while the question is open. By the time the user answers Yes, it may already have copied the uninstaller, written the registration, installed another service or made a shortcut, so cancelling leaves more behind than the moment the user asked.

While the question is open, the worker should wait at the step boundary it has reached. After Yes, the next step should never start. Each shortcut should also count as its own boundary, so a cancel can land between two shortcuts. Tests should pin all of this down.

The stop tests already use a `StoppedAt` engine that overrides `BeforeStep`. When the worker reaches the chosen step and slot, it marks `reached` and calls `Terminate()`. That models a Yes that arrives exactly at a boundary. It does not model the real sequence, where the wizard first pauses the worker because the question opens, the user takes time to answer, and only then the stop follows. Nothing checks what the worker does during that wait. The unstopped-run test also expects the run's boundaries to end at `Shortcuts, 0`, so per-shortcut boundaries are not expected yet.

I will give `StoppedAt` a `hold` flag. With `hold` set, the matching boundary calls `Suspend()` instead of `Terminate()`, the same call the wizard makes when the question opens. In both branches `reached` is set after the call, so a test thread that sees the flag knows the request is already in. The test thread polls `reached` while the worker writes it, so it becomes a `std::atomic<bool>`. The existing direct construction in `BeforeTheExtractionNothingIsWritten` passes `false` and keeps its behaviour.

I will not duplicate the whole install setup in a new helper. Instead, `RunStopped` gets an optional `std::function` that runs while the worker is held, and a non-empty function switches the engine into hold mode. That reuses the product with two services and four shortcut slots as it is. In the held path, the test thread polls with `WaitFor(50)`, because WaitFor is what services the worker's synchronised calls. A plain sleep would probably deadlock a worker that needs the host. The loop is capped at 1200 rounds, matching the 60000 ms wait used elsewhere. Once the worker is held, `WaitFor(500)` must report that it has not finished. Then the callback checks the state, and `Terminate()` followed by `Resume()` mirrors Yes. The existing assertions then run unchanged: the body ends, `reached` is true, and nothing reports finished.

The new `PauseAtStepBoundary` test covers each kind of boundary. Held before `UninstallerCopy`, the uninstaller must not exist during the pause or afterwards, and neither must the app key. Held before `Registration`, the app key must be absent during the pause, and the uninstall key absent at the end. Held before the second service (`Service, 1`), service B must report state 0 during the pause and afterwards, with no shortcuts made. Held before `Shortcut, 0`, neither the desktop nor the Start-menu link may exist, and the group folder must be empty, so no shortcut slipped out after the stop. A final `Forget()` cleans up.

The engine probably needs its own changes, not all of which appear here. One is a per-shortcut boundary (`InstallStep::Shortcut` with a slot per link), and I need to confirm it exists and fires after `Shortcuts`. The other is for `Suspend` called from inside `BeforeStep` to block before the next step rather than somewhere inside it. The unstopped-run expectation therefore grows to `Shortcut` slots 0 through 3 after `Shortcuts, 0`. That pins both the order and that each boundary fires once.

One edge case is the `WaitFor(500)` check. It only shows that the worker does not run to completion, not that it takes no step at all. That is why the held callback inspects the on-disk and registry state directly. Another edge case is that the new includes, `<atomic>` and `<functional>`, are required by the atomic flag and the callback parameter.